When memory runs out while a character's glyph bitmap is being made, text drawing should fail cleanly. The engine should report error 100010 and ask the run to quit. The glyph should draw nothing, so the target image stays exactly as it was. Once memory is available again, the same character should draw normally. A failed allocation must not crash the run or leave stray pixels behind.

Glyph rasterisation probably allocates its bitmap directly, with nothing to catch a failure. An out-of-memory there would then end the process or leave a partly built glyph, instead of going through the engine's error path. The engine now has a test seam, `refuseAllocation`, on `Engine`. While it returns true, every allocation made through `TryAllocate` fails. The sound node creation already uses `TryAllocate` and returns nullptr when it fails. I want glyph rasterisation to follow the same pattern: wrap the bitmap allocation, record error 100010, set `run.quitRequested`, and return false from `RasteriseGlyph`. `DrawGlyph` should then return 0 without touching the node. Catching the failure in this one place is better than checking at each caller, and tests can trigger it on demand. The main edge case is any glyph cache: a failed attempt must not leave an entry behind, or the next draw of "H" would reuse a broken bitmap instead of rasterising again.

The test should pin down several things. With allocation refused, `RasteriseGlyph` returns false, `errors.lastNumber` is 100010, and quit is requested. `DrawGlyph` returns 0, and every pixel of the 40×30 image keeps its fill colour 0x11223344. After clearing the seam, `DrawGlyph` returns a positive value, and at least a few white pixels appear in the top-left 20×20 area.